In the Wortreihe exercise, every task and every phase of a task repaints everything from nothing. Card pictures are thrown away between tasks, even though word lists reuse the same pictures at the same card size. The background with the shadows and the marker faces are redrawn each time as well. Moving through the exercise should stay responsive, and the screen must look exactly as it would if drawn fresh.

Right now afterSetUp clears m_faces on every task, so each new task scales its card pictures again. The background with the heading and card shadows is also rebuilt every time. drawCard works out the shrunken rectangle for non-solution cards of a solved task inline. I want to keep m_faces across tasks as long as the card size stays the same, with m_facesCardSize as the guard. I also want a small cache of marker faces and the hearing symbol, keyed by file, size and colour, capped so it gets dropped when it grows past 32 entries. On top of that, I'll keep the last few "tables" (background plus heading plus shadows), since a task's phases switch between the same few. The back buffer can then be restored only where something was drawn over it since its table. Clearing the caches moves to FormActivate, and makeBackground drops the tables, because they are drawn on the old background. I'm pulling shownCardRect out of drawCard so the shadow and restore logic use the same geometry as the drawing.

The danger is stale pixels: a kept face at the wrong size, or a partial restore that leaves a marker or a solved-state shrunken card behind. The test should go through the whole list so it comes round again with repeated pictures, for both codes. It solves a task, snapshots the back buffer, and forces a fresh redraw by resizing away and back. It checks the result is identical, both for the solved task and for the next new task.